The day-file reader parses every record's time text again, even when the line reader has already read that time. That repeats work on every line of every file, and this is the hot path of counting. Day files should reuse a time that was already read. Results must stay the same: the same second of the day and the same seconds flag. Lines whose time was not read must still go through the full check, and a bad time must still be reported as malformed.

Right now `DayFile::readLine` always calls `readRecordTime` on `line.record.time`. That function checks for five or eight characters, two-digit hours below 24 and minutes below 60, and optional seconds after a '.'. The record carries a `second` field, and the fuzz target treats it as set whenever it is not -1. When it is set, the target requires it to equal the clock time the text names. So any non-negative `record.second` can be taken as is, and parsing again buys nothing. Records with no pre-read time probably come from the general reader, so I keep `readRecordTime` as the fallback. That way the malformed-time path and its reason stay unchanged.

On the fast path, `withSeconds` still has to be derived, and the length of the time text gives it. I name that length `secondsTimeLength` so the validator and the shortcut cannot drift apart on the eight-character form. One edge case: I test `>= 0`, not `!= -1`, so no other negative value can slip through. Tests should pin down three things. "HH:MM" and "HH:MM.SS" lines must give the same second and flag on both paths. A midnight "00:00" time, whose second is 0, must take the shortcut. Bad times must still be reported as malformed.